When no error sink is set, the Huffman compressor writes messages such as "Code Size Error" for a damaged code table to standard error. In the application nobody sees them there. They should go to the daily log of the settings object whenever that object exists, with standard error kept as the fallback.

Today ReportError has two paths. It calls the installed HuffmanErrorSink if there is one, and otherwise it streams the message to std::cerr. The header comment says an empty sink restores the standard-error default. So an application that never installs a sink loses these messages, even though it already keeps a daily log through AppParameters. I could make every application install a sink that forwards to the log. But the settings object is a global the compressor can reach by including the Parameters header. So I add a middle branch: if no sink is set and AppParameters is not null, call AppParameters->Log. An explicit sink still wins, and std::cerr stays for runs where the settings object was never created. I also update the header comment to describe the new default.

The test should not install a sink. It creates the settings object through a SettingsScope helper and decompresses a buffer whose table has a code size that is too large. It then checks that DecompressBuffer fails and that the log lines taken from the scope are exactly "Code Size Error". The existing sink tests still cover the explicit-sink path.